When SIGTERM, SIGINT or SIGHUP arrives during a long register load or a file-open retry, the program keeps working until that work finishes. Only then does the queued quit take effect. Long work on the GUI thread should notice a pending termination and stop early, so the program exits promptly.

Right now OnSignal only writes one byte into signalPipe[1], and the GUI thread reads it to quit the application. That read happens in the event loop. While the GUI thread is busy with something long, like the tree sink adding every register entry or N3Click falling back to reopen the previous library, the byte sits unread and the signal has no effect. The pipe cannot be polled cheaply from inside that work. A volatile std::sig_atomic_t set in the handler can be, and the handler stays async-signal-safe. I will expose it as TerminationRequested(). On platforms without these signals that branch gets a stub returning false, so callers need no conditional compilation.

Callers change too. The tree sink's AddItem throws once a request is seen, and N3Click skips the restore attempt and the error dialog. The flag is never cleared. That matches a one-way shutdown. A test should raise SIGTERM and check that TerminationRequested becomes true and that a load then stops at its next entry.